Sprites that the game stretches come out blurred, because every scaled draw is smoothed. The game's pictures are pixel art and should keep hard pixel edges when scaled. Only the finished 768x480 game picture should still be smoothed when the window scales it to its own size, so that odd window sizes don't look jagged.

Today InitPlatform sets SDL_HINT_RENDER_SCALE_QUALITY to "1" before SDL_Init. That hint is probably picked up by each texture as SDL creates it, so linear filtering reaches every sprite texture and also the m.frame render target, which is kGameWidth by kGameHeight. Stretched sprites are therefore bilinearly blurred. One hint can't give both results, because the sprites want nearest-neighbour and the frame wants smoothing.

My plan is to set the hint to "0", so that new textures default to nearest, and then set linear filtering on m.frame alone with SDL_SetTextureScaleMode(m.frame, SDL_ScaleModeLinear) right after it is created. I do this inside the m.frame check, before SDL_SetRenderTarget. Headless runs may have no frame texture, and the null check already covers that case. SDL_SetTextureScaleMode needs SDL 2.0.12 or later, so the build's minimum SDL version still needs a look. Any texture made before this point would keep the old mode, but the hint is set before SDL_Init, so that should not happen. A test should check that a stretched sprite shows hard pixel edges inside the frame, and that the frame texture's scale mode is linear.